Interrupting `extract` with Ctrl-C can be slow when the query or the choices are long texts. Signals are only looked at between fixed batches of choices, and such a batch can take a long time to score. Interrupts should be noticed promptly no matter how long the texts are.

Today `extract` scores choices in chunks of 4096 with the GIL released, and it checks for signals between chunks. The chunk size counts choices only. Scoring cost grows roughly with the product of query length and choice length, so 4096 long choices can keep the loop away from the signal check for a very long time. I'll also bound each chunk by work: it ends when it reaches 4096 choices or when the running sum of (query.length + 1) × (choice length + 1) reaches about 2^23 cells, whichever happens first.

The +1 terms give empty texts a nonzero cost. Because the loop tests the cell limit before adding the next choice, every chunk holds at least one choice, so progress is guaranteed even when a single pair exceeds the budget alone. I take `choices.view()` once, outside the loop, so the extent computation and `extractor.score` read the same column. I also drop the fixed `begin += kChunk` stepping; each chunk now starts where the previous one ended.

A test should check that every choice is still scored exactly once and that results match the old output across chunk boundaries. It should also check that interrupts land soon with very long texts.